When the sheet is on GB 50010-2010, the status-panel hints for the concrete and steel grades still describe the old GBJ 10-89 lists: C10-C60, and steel grades 1, 2 and 3 at 210, 310 and 360 MPa. That misleads anyone picking from the current code's lists. The hints should match the basis shown.

Today the hint for a field comes only from its table row, `info(field).hint`, and that row holds the GBJ 10-89 wording. The main window switches which controls are visible when the design basis changes, but the hint text for the two grade fields stays the same. So on GB 50010-2010 the panel names grades the lists no longer offer. I will declare a `hint(Field, DesignBasis)` beside `startText`, which already keys on the basis the same way. It returns the table's hint in every case except the two grades on Gb50010_2010. On that basis the concrete hint reads C25~C50, and the steel hint names HPB300, HRB400 and HRB500 with fy of 270, 360 and 435 MPa. I prefer this to a second hint column in the table, because only two fields differ.

`showDesignBasis` then has to push both grade hints through `sheet_->setHint` whenever the basis changes. The tests should pin three things. On Gbj10_89 every field's hint equals its table hint byte for byte. On Gb50010_2010 only the two grade hints differ. The current-code hints name the first and last concrete item and every steel item that `items()` returns for that basis, so the hints and the lists cannot drift apart.